The test suites wait in many places by calling Qt's helpers directly: fixed pauses with QTest::qWait, condition waits with QTest::qWaitFor, and QSignalSpy::wait for a process's finished signal. Some of these waits run for up to a minute, and nothing marks where a test is sitting while it waits. We want every fixed pause and every condition wait in the tests to go through one shared place, so their behaviour is the same across suites and can be adjusted in one spot. Each test should still prove exactly what it proves today.

Today each test waits on its own terms. The main-window connect tests pause 20 or 100 ms after advancing the manual clock or closing the window, then check that nothing more happened. They also wait up to 10000 ms for connectedReady. The encoder-calibration and laser-align tests pause 50 ms to show that GetRTDiagData polling has stopped, and use qWaitFor with drive::kStepMs for poll counts or style or text changes. The bounded-process tests use QSignalSpy::wait for up to 60000 ms. Because these are all direct calls to Qt, there is no single point that can shape how tests wait, for example to report progress during a long wait. The header's name suggests that is part of the purpose, but I should check what it actually does.

I'll have the tests include common/progresswait.h. Every fixed pause becomes progress::pass(ms), and every qWaitFor becomes progress::waitFor(predicate, ms). The QTRY_VERIFY_WITH_TIMEOUT macros stay as they are. I'm not wrapping QSignalSpy::wait in its own helper. Instead I express it as a predicate: the lambda captures had = finished.count() when it is created and waits until the count exceeds it. That matches the old meaning, since a signal emitted before the wait began did not satisfy wait() either, and the following QCOMPARE(finished.count(), 1) checks still hold.

The fixed pauses carry negative checks: no further polls, no second finished, a given-up warning after kReportGraceMs. So pass must really spin the event loop for the full time. If it returned early or skipped processing events, those checks would pass without testing anything. Likewise waitFor must process events between checks of the predicate and return false on timeout, so that the QVERIFY still fails. Other suites that wait directly probably need the same treatment, and I'll look for them. The helper itself deserves a test showing that it processes queued events, returns true as soon as the condition holds, and returns false after the limit.